Loading a memory file freezes the front panel. Apart from repaints, the window takes no input until the last address is written, so a large file cannot be stopped or the program closed partway through. There is also no way to save memory to a file, to step the machine by a cycle or an instruction from the menus, or to see how fast the simulation is really running. The wanted outcome is a load that can be stopped with Esc, the close box or Exit. Memory should be saveable over an address range the user picks, without a half-written file left behind. Stepping should be available from the keyboard, and the actual speed should be visible next to the clock period.

Today loadMemoryFile gets a path from askForMemoryFile and calls machine_.loadMemoryFile. Between addresses it only flushes posted MetaCall and UpdateRequest events, so the lamps repaint while every other event waits. That keeps the Machine safe from re-entrant commands, but a long load cannot be interrupted and the window looks hung. The Machine is gaining an overload that takes a continue-predicate returning bool and an image reader. That gives me a clean place to ask the GUI, after each address, whether to go on.

The obvious change is to run full processEvents between addresses. Doing that alone would let the switches, the slider and the menus fire commands into a Machine that is mid-load and not re-entrant. Putting a modal progress dialog on top would block Exit, and it would hide the lamps, which should keep changing. So I mark the window busy for the length of the operation with an RAII BusyScope. The scope sets busy_, clears stopRequested_, shows the wait cursor and installs the window as an application-wide event filter. In the filter, key and shortcut events reach menus and the menu bar only, and Esc sets stopRequested_. Mouse and wheel events over panel_ or anything inside it are swallowed. keepAnswering runs processEvents and returns !stopRequested_. command() returns early while busy; Exit is the one exception and goes to close(). closeEvent, when busy, ignores the event and sets stopRequested_ and closeRequested_. After the scope ends, the caller closes the window for real. That way the load unwinds before stopSimulation and widget teardown. The scope starts only once a file has been chosen, so the file dialog itself never counts as busy.

Saving goes through an AddressRangeDialog. Its initial range is machine_.lastLoadedRange(), or 0000–00FF when nothing has been loaded yet. Next comes askForSaveFile, which has its own test hook, setSaveFileChooser. Then machine_.readMemory runs under the same busy scope. If Esc stops it, readMemory returns nothing and nothing is written. The bytes are put in a MemoryImage, serialised and written with QSaveFile, so a failed or partial write never replaces the existing file. Any error is reported with errorString.

Step Cycle (F10) and Step Instruction (F11) sit in a new Run menu. updateStepActions enables them only when the window is not busy and machine_.canStep() holds. It runs after every command and whenever the menu opens, so the shortcuts are disabled as well, not just the menu entries. For speed, a QTimer samples threadCycles() every speedSampleMs and keeps roughly a one-second window in a deque. The slider tooltip then shows the period in ms and the cycles per second, "measuring" or "stopped". openFile gives the command line the same load path with a fixed path. The open dialog also offers an assembler-source filter, and readImageFile probably handles that format.

Edge cases I need to cover: a close request during a load must not run stopSimulation while loadMemoryFile is still on the stack. A cancelled range dialog or file dialog must do nothing at all. When the simulation is dead the sample list has to be cleared so the tooltip says "stopped". Stopping a save must not create a file.

Tests should pin down several things. The dialog's three name filters. Esc midway through a large load leaves the address lamps short of the end. Clicking the close box while busy closes the window only after the load returns. Panel clicks are ignored while busy. Save round-trips bytes over the chosen range. The step actions are disabled while busy or when canStep is false.